The report layout tests are long and partly circular. The header and page-number checks build their expected strings from the same translated texts the layout uses, so a wrong German label would still pass. Text wrapping is only tested on one short string at one width, through the line splitter alone, never through a laid-out page. I want tighter tests that state the expected German header and page footer literally. They should also prove that, at any page width, wrapping a record's text drops no byte, reorders none and never makes a line wider than the page.

The tests work, but they take their expectations from the code under test. ExpectSoundPages builds each "Page n of m" from texts.page and texts.of. The header test loops over languages 1 and 2 and compares against texts.family, texts.firstRecord, texts.lastRecord and texts.unreadable. A mistranslated label would show up on both sides and pass. Only "Seite" and "von" are ever checked as literals. I want the header test to lay out one document in language 2 and compare the whole sequence of block texts with a literal string. That string includes "Testger\xe4t:", "Erster Datensatz:", "Letzter Datensatz:", the unreadable-record sentence and "Seite 1 von 1". Joining the texts with "|" keeps it to one readable expectation. The English page numbers can then be checked literally inside the page checker.

Wrapping is the weaker spot. TextLines is tested with columns per case: "abcdefgh" at 3, plus some high bytes at 80. That covers one width and skips the path the report actually prints. I will drop the width and high-byte cases from that test so it only covers line-end splitting and tab expansion at 80 columns. Wrapping moves into a layout test.

That test builds a record holding every byte from 0x20 to 0xFF, with a CRLF after the bytes whose value is a multiple of 100. This gives it several lines of different lengths. It then shrinks the page width to columns times A4.charWidth for each column count from 1 to 90. For every width it collects the TextLine blocks. Each one must be at most `columns` bytes, and joined together they must equal the bytes with no line ends. The heading "RECORD:  x" is a Heading block, so it stays out of the comparison. This property catches any wrap that trims or swallows spaces, splits a high byte oddly, or loses the tail of a line. At one column the text runs over many pages, which also exercises page breaks in the middle of a record. If the current wrap drops spaces at break points, this test will expose it and the layout will need fixing.

For that I need a helper that makes a text entry from arbitrary text. The current Text(int) becomes Screen(int), which builds "LEVEL i" lines, and Text(string) becomes the general form. The existing cases switch to Screen.

ExpectSoundPages currently splits blocks into pages through a separate Pages helper, then checks the numbers in a second pass. I will fold this into one walk. Whenever a PageNumber arrives, it asserts that the page had a block, that the last block was not a Heading, and that the number reads "Page n of m". At the end the count of numbered pages must equal PageCount. Bounds checks stay as they are: y is at least 0, the block ends above m.height - m.line, and it ends within m.width. The function no longer needs the texts parameter.

The rest is tidying. A Kind alias replaces the long enum spelling. The designated initializers become plain aggregate forms. The full-report record list is built before the table instead of in a lambda. Case tables use pairs with structured bindings. The loop in the report-selection test uses int16_t directly instead of casting, and an unused WindowState goes from the document test. None of this changes what is asserted, apart from combining the two stamp checks into one.